The updater's fetch-ahead of update files has two gaps today. First, a site that keeps sending past a file's listed size can fill the disk. Those bytes also stay in the download file, and the next run resumes from them. Second, files fetched ahead of their turn can together take more free space than the update has to spare. A download that is too long should fail and leave nothing behind. The files running ahead should stay within a given amount of disk room. The file whose turn it is must always be allowed to run.

Today a FetchJob has no limit on its size. JobSink::write passes every chunk straight to the DownloadFile, and on failure fetchWithRetries keeps whatever was written so the next try or run can resume. mayStart looks only at the parallel window and at whether an earlier job uses the same download file. I plan to give each job a cap and refuse a chunk in write when it would take the file past that cap. The refusal throws a new HttpError subclass, so it is a different kind of failure from a network error. fetchWithRetries catches it first, closes and deletes the file, and rethrows without retrying. A retry would only pull the same endless body again.

Before the first request, an existing file from an earlier run that is already longer than the cap should be started from zero, because it cannot be the beginning of the listed file. The room check goes in mayStart. A job past the turn may start only if its room, plus the room of every job between the turn and it, fits within roomAhead_. The sum saturates at a large constant so it cannot wrap. Jobs at or before the turn always pass. The constructor takes roomAhead with an unlimited default, so existing callers are unaffected. The run state probably needs to compute this figure from free space.

Tests should pin down several cases: an endless body, an endless body resumed from earlier bytes, one byte over the cap, a body exactly at the cap, and an earlier file already over the cap. Each should make a single request from the expected offset. The tests should also check how many jobs start for several roomAhead values.